The simulated modem used in the test suite cannot reproduce two misbehaviours that real modems show. One is an answer that arrives a second time some while after the first. The other is a modem that restarts in the middle of a session and then treats every line as a fresh "?", so it replies with its version line and an acknowledgement and accepts nothing. Because of this, the host's handling of duplicated replies and of a modem that has lost its session goes untested. Tests should be able to script both faults per step, with a set delay for the repeat.

Today `faultsFor` collects the faults that apply to a step and counts each use. `handleLine` then builds replies for the simple commands, the version query, the dump and the "S1" program records. `answer` schedules those pieces, starting at the later of the reply delay and `busyUntilMs_`. Every fault changes a reply in place, by silencing it, refusing it, dropping the ack, dropping "Copyright" from the version line or rearranging a dump. No fault sends a reply twice, and no fault changes how the modem behaves from one line to the next. I need two new fault kinds, `Twice` and `Reset`, declared in the header along with a public `restarted` flag and a private `repeatAfterMs_`.

The simplest place to pick these up is `faultsFor`, since every command already calls it. When a `Twice` fault is taken it sets `repeatAfterMs_` from the fault's `arg`. When a `Reset` fault is taken it sets `restarted`. The repeat then happens in `answer`: it joins all the pieces into one string and schedules a single `send` of that string at `start + repeatAfterMs_`, behind the same `alive` guard the other sends use, and clears the value so it fires only once. I could have put repeat handling into each branch, but `answer` is the one point every reply passes through, so that would only add copies. `handleLine` clears `repeatAfterMs_` when it starts. Without that, a `Twice` fault taken on a line that ends in silence would leak into the next reply.

For `Reset`, the version line the "?" branch builds moves into a shared `versionLine`, so the reset reply and the normal reply cannot drift apart. I add a `restartAnswer` helper that, while `restarted` is set, answers with the version line and the ack and tells the caller to stop. It runs once at the top of `handleLine`, so later lines never reach the command handlers. It runs again after `faultsFor` in the simple-command helper and in the "S1" branch, so the line that carries the fault already gets the restart reply and nothing is recorded as programmed. I should still check whether the version and dump branches need the same post-fault check. A `Reset` scripted on those steps probably only takes effect from the next line. The flag stays set until a test clears it, as the header comment says.

Tests should pin down that `Twice` delivers the full reply again after exactly `arg` ms, and that it does so even when the chunking splits the first copy. For `Reset`, they should show that the faulted line and every later line get version plus ack, and that nothing is added to `programmed` or `endRecords`. The host side will probably also be exercised with the null-modem unplug and open-refusal additions.